There is no way to check that an equation written as native LaTeX reads back as the same equation, and several texts don't. Alignment switches inside a group, sizing outside a left-right pair, an explicitly set italic letter, braced groups in a row, limits settings without scripts, \stackrel, a styled group under \raise, and root shifts all come back as something else. I want an eqtool `--roundtrip FILE` command. It should parse each non-blank line of a file, write it natively, parse it again, and report each line that differs and why. Each of those cases should also write text that reads back unchanged.

Today eqtool can parse a line with --latex and print its native form with --out written, and --batch writes every form of each line of a file. Nothing compares the written text with what it reads back as. A writer that drops a setting or adds braces the reader takes as structure goes unnoticed unless someone reads the output by eye. I want a command that does the full cycle over a file of lines and counts the failures. That makes regressions in the native writer show up as a number in a test.

The comparison needs care. Comparing only the second written text against the first would miss cases where two different atom trees happen to print alike. So I also compare the stored atom data of both parses, taking the bytes from the same store routine the hex-pair output already uses, moved out so it returns raw bytes. But a raw byte comparison is too strict. A script of one character is written braced, as in x_{1}, and the reader takes the braces as a one-item list in the argument. The tool has to replace plain one-item argument lists by their item before storing, on both sides. The report then distinguishes three failures: the written text does not parse, it parses to different written text, or it parses to another atom stream. A line that fails its first parse reports the parser's own error line.

For line handling, I want blank lines skipped but still counted in the numbering, so a report names the line as it stands in the file. A file with "\r\n" endings must split the same as one with "\n", which I expect the existing line splitter to handle. The summary reads "roundtrip: N texts, M differ". The exit code is 1 when anything differs, 0 when nothing does, and 2 when the file cannot be read, matching --batch.

Then the writer fixes themselves. Braces around a body that carries scripts made the scripts read as the group's, so a body with scripts braced on request should become {x_{i}^{2}}, not {{x}_{i}^{2}}. The same goes for arguments such as \mathtip and AtomToLatexArg, whose expected strings in the atom-writer tests change accordingly. A big operator's limits setting must be kept natively even without scripts, giving \int\limits\nostretch. Classic output still drops it, since other flavours only need it with scripts. Groups in a row keep their braces, alignment switches stay inside their group, and root shifts are written as whole \uproot steps even without a degree, or as \uprootex lengths. Those writer changes may also touch other expected outputs, which I still need to run through.

The first test should pin the report format exactly. It uses a file with a CRLF line, a blank line, an unknown function \foo on line three, an \over fraction and a plain script. It expects 4 texts, one differing with the parser's "Invalid function" error, and exit 1. A clean file gives exit 0 with "0 differ", and a missing file gives exit 2. It should also show that x^2, written braced, is not reported.

The second test takes each previously failing text and checks two things: --out written prints exactly the expected native form, and the whole set round-trips with zero differences. Pinning the written form matters, because a round trip alone would pass if the writer found some other consistent but unwanted spelling. Listing the cases in one table keeps the count in the summary tied to the table size.